The keyframer effect asks the host for the newest layer, comp, stream and utility suite versions, but it only uses a few long-standing calls: parent comp, current layer time, comp frame rate, effect stream by index, and undo groups. On a host that does not publish those newer versions, suite acquisition fails and the "add trigger keyframes" action and frame-rate lookup do not work. I want the effect to run on older After Effects releases by requesting only the suite versions it actually needs. The test hosts should check exactly that.

Today CompFrameRate acquires AEGP_LayerSuite13 to call AEGP_GetLayerParentComp and AEGP_CompSuite19 to call AEGP_GetCompFramerate. AddTriggerKeyframes acquires LayerSuite13 for AEGP_GetLayerCurrentTime, StreamSuite9 for AEGP_GetNewEffectStreamByIndex, and UtilitySuite11 for the undo group. None of these calls is new. The high version numbers only raise the minimum host, because a host that lacks that exact version cannot supply the suite. So the cause is over-specifying versions, not any missing feature.

The fix is to ask for an older version of each suite that still has these calls with the same signatures. That means LayerSuite7, CompSuite9, StreamSuite4 and UtilitySuite5, which matches what the camera-lens and pixel-aspect code elsewhere is moving to. I could probe the newest version and fall back to older ones. But this code uses nothing that only newer suites offer, so a fallback chain would add branches and test cases for no gain. One fixed, older version per suite keeps the code as simple as it is now. AEGP_KeyframeSuite4 in WriteTriggerKey stays as it is.

Some other code needs checking. ScopedStreamRef is built from the streams pointer, and ScopedUndoGroup from the utility suite pointer. If their constructors name StreamSuite9 or UtilitySuite11, they have to take the older types too, or the build will not compile. Any other place that passes these suite pointers around needs the same review. I also want to confirm how SuiteHandler::Get behaves when a version is missing, because that is exactly the failure this change avoids on older hosts. The mock suites in the tests (kLayer, kComp, kStream, kUtility) have to move to the older struct types. The render test host has to publish UtilitySuite5, LayerSuite7, CompSuite9, ItemSuite8 and StreamSuite4, and stop publishing the higher versions. If it kept publishing them, a future regression back to a newer version would still pass.

The tests should check that CompFrameRate returns the mocked comp frame rate through LayerSuite7 and CompSuite9. They should also check that it falls back to kFallbackFrameRate when the layer or comp is null. For AddTriggerKeyframes, the tests should check the same sequence as before: get the current time, open the trigger stream by kInstanceTrigger, and open and close the undo group under kKeyframerUndoName. All of this should run against a host that offers only the older versions. That proves the effect no longer depends on the newer suite versions.